The Wayland and X11 timed-step runners each repeat the same startup: open the desktop, report the error and exit with status 1 if that fails, otherwise install a timed port for the requested seconds and run the program. This should live in one shared place so the two backends cannot drift apart.

In `Steps`, once the sway server is up, the code opens the Wayland desktop. If that fails, it prints `error` to stderr and returns 1. Otherwise it builds a static `Timed` (an alias for `TimedSteps<platform::wayland::Desktop>`), calls `platform::Install`, then `CreateApplication` and `ProgramMain`. The X11 runner's `main` does the same thing with its own alias. The only real difference between them is the desktop type. So I plan to add a template in the header that already defines `TimedSteps`. It takes the desktop as `Inner*` and deduces the type from that pointer. Each caller then shrinks to a single call, `RunTimed(desk.get(), error, seconds)`, and both `Timed` aliases go away.

A null pointer has to keep taking the error path, so the check goes inside the template. The timed port stays a function-local static, so it outlives the program's Halt as it does now. The header then needs `<cstdio>`, `<string>`, "app/unit1.h" and "vcl/forms.h" for the calls it now makes. A check should confirm that both runners still print the error and exit 1 when no desktop opens, and otherwise run for the requested number of seconds.